When an upload of thousands of files ends, its report names them all: what was sent, what the player holds only in part, what was not sent, and what was left out. The report is either the message box or, after a lost connection, the error sheet. Today the upload side hands that report over as one long prepared text. It should instead be shown the way other name lists are: each list names what fits on the screen and then says how many more there are. The full report should sit in selectable details, and the box should stay on the screen.

Right now the upload outcome builds its details as a single string. In `uploadOutcome`, each non-empty group becomes a paragraph made of a heading, newline and the joined names, and the paragraphs are joined with blank lines. `UploadRun::end`, `start`, `cutOff` and `disconnected` then pass that text along, with `disconnected` putting a "Sent:" paragraph in front. `ErrorWin::Set` can already bound one list of lines through `Dialogs::listsBounded`, but it only ever gets one headless list. Because the report has lost its structure by the time it reaches the box or sheet, the box cannot take a few names from each list and count the rest. With 5000 names that is the case that matters.

So I want the structure to survive all the way to whatever displays it. `uploadOutcome` should collect heading-and-items parts. A folder problem becomes a part with a heading and no items. `UploadRun` turns the parts into `Dialogs::NameList`s and passes them to the report together with the blank-line gap. `cutOff` then returns the note and the lists instead of one glued string. `ErrorWin::Set` and `Window1::ShowError` take the lists and the gap rather than a flat `QStringList`, so the lost-connection sheet bounds the same way. `makeDetails` should get the message, lists and gap and build the whole text itself. I could keep the joined string and parse the headings back out of it. That would be fragile, though, because nothing in a name stops it from looking like a heading. The download "replace them?" question moves to `showMessage` with a list for the same reason.

The details need care. Putting several thousand lines into a text area at once can stall the window before it is even shown. I expect the details to be filled a slice at a time from the event loop, so the test has to wait until the document holds the whole text before comparing it.

The cases I want covered, as three data rows of one test, are these. The first is the page's Disconnect while the server is holding the first block of big.mpg; the report then has Sent, the part-held file and Not sent. The second is the server going away at the same moment, which produces the sheet with "A TCP Error 102 was encountered." ahead of the lists. The third is every row left out because none of the files exist, which gives "Nothing was uploaded." and a Left out list. For the Disconnect row the first line of the box must be the stop message. For the lost connection the box text is empty, and the message heads the report instead.

The test should use the real `Dialogs::showMessage` through a `ScriptedDialogs` subclass, so that real layout happens. Once the report is visible, it records what it sees, checks `boxFaults` for the box, and checks that the sheet lies within `Dialogs::screenRoom`. It also checks that a visible, read-only, mouse-selectable `messageDetails` plain text edit exists. It then presses Return.

Afterwards the test asserts several things. The details equal the whole expected report exactly, and the sizes are compared first so a mismatch is readable. The shown text names more than zero and fewer than 100 of the files. Its last line is "... and N more." with N being 5000 minus the number named. Everything before that line is a prefix of the whole report. Between them these pin both the bounding and that no names are lost from the details.